Several parts of stage 1 do not work right in the built ROM. The title's background scene is gone because stage 0's area list is replaced rather than filled in. Area 1 never spawns enemies. Up and down on the stick are swapped. Attack, grab and special boxes point the wrong way and are too shallow vertically. The high-score initials entry has no choices or rank labels. The player-input mask words should stop being written. Playing through stage 1 and entering initials should behave correctly, and the title background must still appear.

Right now `plant_play` builds a new four-entry table in the block for stage 0, with zeros in areas 0 and 1, and points 0x08DD98 at it. The attract screens use stage 0's per-area list table at 0x13BFF0, and they fill area 0 with the title's background scene. So pointing the stage at my own table drops that entry. Instead I'll keep 0x08DD98 pointing at the existing table and write only areas 2 and 3: the character select list at offset 8 and the empty game-over list at offset 12. The offsets follow from four-byte entries. I'll name the table address as a constant next to the other addresses. Stage 1 keeps its table in the block, and areas 0 and 2 stay as they are.

Area 1's object list is empty, so nothing walks the area's spawn list. Adding the spawn generator at 0x066200 to that list, the same way the intro list holds the intro controller, should make enemies appear. Whether that address is the right entry point and the spawn list is actually filled still needs a look elsewhere.

For walking, the comment and the lambda treat bit 0 as up, but the held-direction bits put down in bit 0 and up in bit 1. So bit 0 has to give +8 and bit 1 −8. The ternary order stays, so when both are held, bit 0 still wins. That swap covers all three tables built by `walk_table`, including the jump steering and jump-attack drift ones.

The hit boxes are drawn for a figure facing left, meaning decreasing x, and the facing bit mirrors them. The current attack box {0, 32, −8, 16} looks like a right-facing box that only spans 8 pixels above and below. Reading the fields as x offset, width, y offset, height, the box becomes {−32, 32, −32, 32}, which is 32 ahead and 32 up. The grab probe and special strike box are 32-bit constants and have to agree with the same field order. My reading is that put32 lays bytes low first, so I'll check that before relying on it. On that reading, the grab probe becomes 0x10F008F8 (−8, 8, −16, 16) and the special box 0x20E020E0, which matches the attack boxes. If the byte order turns out the other way, both words need flipping, so I need to confirm it.

The player-input mask loop at 0x06060F should go. I want those words left as they already are rather than overwritten here. I should confirm that nothing else in the build expects this function to write them. For initials entry, positions 0–2 get a set of nine bytes: a count byte of 7, then '<' for back, '.' for end, and A to F. Position 3 gets {1, '<', '.'}. The leading byte is probably the highest index. The arrival byte at 0x08A84C is 2 for letter positions, so the cursor starts on 'A', and 1 at position 3 so it starts on end. I'll also write a rank label attribute of 0x05 and the fixed 16-character text "1ST 2ND 3RD 4TH " at 0x08A851, without a terminator. Both are written at fixed addresses, 0x08A850 and 0x08A851, rather than into the block.

A test should check that the word at 0x08DD98 is the existing table address and that the first two entries of that table still hold whatever the attract screens put there. Entries 2 and 3 should hold the select and empty lists. It should check that area 1's list contains the spawn generator, and that walk-table entry 1 has dy +8 and entry 2 has dy −8. It should also check the bytes of the attack, grab and special boxes, the four initials pointers and arrival bytes, and the rank label text. Finally, it should check that nothing is written at 0x06060F.